Clicking the look-up button opens the place-choice window, but the look-up does not wait for the user to pick a place, so the form stays editable and earlier windows can pile up. The look-up should wait until a place is chosen or the window is cancelled. The missing-part test must then cancel the window rather than hang, and should confirm a look-up actually happens.

Today this test fills in part of the place, clicks cmdBrowser and checks two things. No web page opens, and either no message appears or the expected information message appears and focus lands on the right field. Once the look-up waits for a choice, a complete place will block the click inside the window's own event loop. I want the test to answer from inside that loop. A single-shot QTimer started at zero just before the click does this, because it fires once the modal loop runs. The handler looks up QApplication::activeModalWidget, casts it to QDialog, rejects it and sets lookedUp.

That flag also makes the test stronger. For a row with no message, it now proves the place-choice window really opened. For a row that shows a message, it proves the look-up stopped before opening anything. The timer lives inside the loop body, so it is destroyed at the end of each row and cannot fire into the next one. One risk remains: if the window were not a QDialog, the test would hang. The other test helper guards against that with a safety timer, but this test has none.